When a host state has its root tag in a different letter case (such as "varnokeq"), the restored parameter tree keeps that spelling, so later saves write the wrong tag. Restoring state should accept any case and still name the tree with the state type's own spelling, the same way user presets already do.

Today setStateInformation compares the XML tag with apvts.state's type ignoring case. It then builds the tree with ValueTree::fromXml, so the tree takes whatever spelling the file had, and replaceState keeps it. PresetManager::loadUserPreset already does this correctly: it makes a tree of the state type and copies in the properties and children from the parsed XML. I'll move that logic into one helper next to isAcceptableStateTree, declared in its header, and call it from both places. It returns an invalid tree when the tag doesn't match in any case. isAcceptableStateTree should then reject that tree, probably because its type is wrong, but I still need to check that.

A helper is better than copying the preset code into the processor, because the two paths would drift apart again. The test for root-tag case should pin down three things. For "VarnokEQ", "varnokeq" and "VARNOKEQ", the restored apvts.state type must be exactly "VarnokEQ". A getStateInformation round trip must write that tag too. The factor and parameter values must still restore as before.